The date module's header comment explains how a date is stored and how the module is split across files, but not the rules its actions keep: month names, zones, comparison, subtraction and loading. Maintainers need those contracts written next to the code.

The header now covers the packed fields and why integers are 64-bit, with years masked into the 15-bit field, then names the three files: date_calendar.cpp, date.cpp and date_load.cpp. The behaviour a reader most needs is spread over those files. That includes `form` reading month names from system/locale/months and falling back to English, while `mold` always writes English so the loader can read it back. It also includes comparison as instants while `same?` stays bit identity, date - date as a floor of whole days, and `to integer!` raising `overflow` beyond 32 bits of seconds. I am putting these rules in the header, matching the rules summary going into the block module's header, so both modules document their contracts the same way and the rules sit next to the code rather than in a separate document.

Some edge cases must be worded exactly. A zone keeps its sign below one hour (-0:30), and a zero offset has none. The lexer and `make date!` refuse zones beyond 15 hours, while the `zone` and `timezone` setters refuse 16 hours or more with `out-of-range`. The loader takes a fifth year digit only when the year is written last. Seconds that would show as "60" round up to the minute, except on 31-Dec-16383, where they stop at 59.9999. Before writing each sentence I need to confirm it against date.cpp and date_load.cpp. A test should pin each of these boundaries.